Every frame clears the back buffer to the background colour and clears its depth before rendering, even though the HDR tone map then writes every back-buffer pixel and the scene clears its own depth. That is wasted work, and we want it gone when the tone map covers the whole back buffer. There is one catch. A resize that fails while the window grows can leave the HDR targets smaller than the back buffer. In that case the strip outside the tone map must still show the background colour, not pixels left from an earlier frame. The resize-failure test should prove both directions hold up.

The existing test, AResizeFailingAtAnyCreationIsReportedAndTheNextFrameRuns, first resizes to 192×108 with a hook that only counts GPU creations, and it asserts there are more than 40. Then, for each creation index, it makes that one creation fail during a resize to 160×90. For each one it expects a nonzero result, expects the next frame to run, and resizes back. That covers only shrinking, and it only checks that nothing crashes. It says nothing about what ends up in the back buffer.

The frame loop is about to stop clearing the back buffer and depth when the tone map will overwrite them anyway. The scene's clears are also being deferred until after the shadow and environment passes have drawn into their own targets. The unconditional clear in Main::Frame is what used to hide a mismatch. If the HDR targets end up smaller than the back buffer, the tone map leaves a region untouched, and only that clear put the background there. So Main::Frame should skip it only when the back buffer is the current target and its width and height equal the HDR renderer's. That keeps the old behaviour for the mismatched case. Clearing just the uncovered strip would be tighter, but a full clear in the rare failure state is simpler and costs nothing in the normal case.

The risky state only arises when a resize fails partway through growing: the back buffer already has the new size and the HDR targets are still the old, smaller one. So the test has to run both ways. I make it loop over the pairs (large, small) and (small, large), each time resizing to `from` with a counting hook and failing each creation in turn on the resize to `to`. After each failed frame, if the back buffer and the HDR renderer both exist and the HDR height is below the back buffer's, I read back the back buffer's texture. I check its last pixel, which lies in a row the tone map cannot reach. I expect the background colour, with the first byte 0 and the next two near 99 and 149 within 1, which is probably kBackground's 8-bit rendering. I count these hits and require at least one overall, so the test cannot pass vacuously if the failure paths stop producing the mismatch.

The creation count is per direction now, so the trailing Frame(creations + 1) and the back-buffer width check move inside the loop and compare against `from.first` instead of 192. The null guards matter because a failed resize may leave no back buffer or no HDR targets at all. The SCOPED_TRACE now names the target width as well as the failing index.

Main needs to expose the HDR renderer read-only for this. A const GetHdrRenderer accessor is enough, along with the HDRRenderer include in the test so it can read m_height. The device-level test for clearing one view of a bound multi-target set belongs to the deferred-clear work and lives with the device tests.